Global entries, such as a year's public holidays, can today only be added for one reason and a set of dates with a single number of hours. We need a single undoable change that adds several global days at once, each with its own reason, date and hours, plus an optional label for the history. If any day's reason or hours is invalid, the whole change should be refused and leave the data untouched. Days that already exist should be skipped, not doubled.

Today TAddEntries covers the global list, but it takes one reason, a vector of dates and one hours value, so a holiday calendar mixing reasons and half days has to be entered as several changes. I am adding a change class that holds a vector of TGlobalDay and a free-text description. Its scope is EntryScope over kGlobalList, and it runs in two passes. The first pass calls CheckEntryReason and CheckHours on every day before anything is written, so a trashed reason on the last day refuses the whole change with the data left as it was. The second pass calls AddEntry with TEntryKind::Global.

I do not let AddEntry merge hours into an existing day. If FindEntry already finds that reason and date, I skip the day, because importing the same holidays twice would otherwise double them. Describe uses Counted for "global entry"/"global entries" and appends ": what" only when the label is non-empty. Tests should pin the description text, the refusal that leaves the data unchanged, and the skip of a day that is already there.